The robust scale estimate breaks down when a long event takes up a sixth or more of the samples, for example about four hours of a day. Right now it takes the larger of the MAD-based sigma and half the central 68 % range. A block of outliers that big pushes one end of that range out into the event, so the scale grows and real events start to look like ordinary noise. The estimate should stay reliable under outlier blocks up to about a quarter of the values. It should still follow the heavier shoulders of real noise, and it should still handle quantised values that mostly tie.

Right now robust_scale computes q16 and q84, the trimmed sigma, the median, and the MAD. It then sets sigma to the larger of kMadToSigma times the MAD and half of q84 minus q16. The MAD holds up to half contamination. The half-range is there because it picks up the shoulders of a distribution that is heavier than normal. But the 0.15866 quantile sits only a sixth of the way in from the end. Once an event fills a sixth of the values, that quantile lands inside the event and the half-range grows without limit. Taking the max then passes that growth straight into sigma. When sigma falls to about zero the trimmed fallback takes over, and the trimmed_floor option makes the trimmed sigma a floor whenever it is set; both of those stay as they are.

I could drop the half-range altogether, but then I lose the sensitivity to the shoulders, and that is the reason it is there. Instead I will cap it against the interquartile range. q25 and q75 stay clean until about a quarter of the values are contaminated. I scale the IQR by 1/1.3489795, the IQR of a standard normal, so it becomes a sigma. Then I let the half-range exceed that by at most 1.25 times. Real noise falls somewhere between a normal and a Laplace distribution, and for that range the ratio is about 1.0 to 1.12, so the cap leaves it alone. A block of a sixth gives a ratio of two or more, so the cap catches it.

The max with the MAD stays, so a bounded value can only lower sigma toward the MAD, never below it. Heavily tied data can still leave both the IQR and the MAD at zero, and then the trimmed fallback runs as it does now. The header comment needs rewording to describe the new bound. Tests should check three things. A normal sample should give nearly the same sigma as before. A Laplace sample should keep its shoulder-driven value under the cap. A sample with an added block of a sixth outliers should now come out within about 1.25 times the IQR sigma instead of blowing up.